The `plan` command of dnxcopy-cli parses its own arguments by hand. It accepts `--export FILE` only directly after PROJECT. Its help gives a single line, with nothing on what the listing contains or what the option does. I want `plan` to take its option the same way as the other commands, and to have fuller help: what it prints, how `--export FILE` and `-` behave, and that a source which does not exist makes the plan fail.

Today `Plan` receives a raw QStringList. It treats the call as exporting only when there are exactly three arguments and the second is "--export". Anything else besides a lone PROJECT gets its own usage message and ExitUsage. The command table allows 1 to 3 arguments, so the option's position is fixed and its meaning lives only inside `Plan`. I will switch `Plan` to the shared TCliArgs. PROJECT comes from `Positional[0]` and the export target from `Value("--export")`. The table entry declares `--export` with its FILE placeholder and help text, adds a longer description, and limits positionals to exactly one. That lets the common parser handle option placement and report usage errors. Duplicating the check in each command is what I am moving away from.

The three branches stay the same. With no export, it prints the listing and then the report. With "-", the CSV goes to standard output and the report goes to standard error, so the output can be piped on. Otherwise it exports to the absolute path and prints the report. An empty value now means no export, so the parser probably has to reject `--export` given with no FILE; that needs a look. Loading moves to a helper meant for planned projects, so that a missing source fails the command as the help promises. Tests should pin down that the option works before or after PROJECT, that `-` writes only the CSV to standard output, and that a missing source gives a failing exit code.